Jobs that write to a handpiece's FLASH — program and erase in the Renesas flash dialog, boot loading, and storing settings — leave no lasting record. Once the dialog closes, nobody can tell what was written to which handpiece, from which file, or how the job ended. Service staff want every such job recorded in the service log: the job, the handpiece, the file and blocks involved, and the final status. Halted or failed jobs should be recorded as well.

In the Renesas flash dialog, an operation runs step by step. Each time the step command arrives and Ren_flash.dOperation is not RFP_NONE, vOperation_step is called. A menu command goes through vCommand in the default branch. The outcome ends up only in the IDC_REN_STATUS_LINE text, which is lost when IDOK/IDCANCEL closes the dialog and clears dOperation. The shared service-log code probably needs a per-dialog entry point that can see when a job has finished. I'll give it the dialog handle, the current operation, Ren_flash.dBlock, the device from dDevice(), and the status line text. The status line is the outcome the user sees, e.g. "FLASH Program Completed OK" or "Incorrect response for Flash Write - Block = 5". It has to be read into a buffer first, and only if hRfp is set.

The check goes after each step, after each command, and once on close with a closing flag. Checking only at close would miss jobs that end while the dialog stays open, and would merge several jobs into one. A job that finishes inside vCommand, such as a quick failure, needs the check there too. The closing call must run before dOperation is reset and before hRfp is cleared, so a job that is still running can still be written as interrupted. The boot-loader and settings dialogs get matching hooks. Tests should check that there is exactly one row per job, with the job name, serial ("boot mode" when in boot mode), outcome text, and the file and block list. For example, a failed erase should list only "EB4".